The print template class has no way to load or save its binary template files, and no way to take a serial text file or string as a parse string. Scripts need to open and save templates by name, check for success, and keep the dirty flag accurate. A non-template file should be refused quietly, a damaged file should be reported, and an existing file should never be left half-written.

Right now the template class exposes fields, objects and data field names, but the library's file code has no entry points on the class itself. I am declaring ReadFile and SaveFile as invokable with an optional file name. They act only when TemplateType is "Template", and a given name becomes TemplateName. SaveFile clears the dirty flag on success and sets it on failure. Underneath sit ReadBinaryTemplateFile and readBinaryTemplate, which work on a path and on in-memory bytes. The in-memory variant lets tests feed crafted bytes without touching disk. Both clear the objects first. A bad header word or a version below 3 returns false without a report. Any other failure reports and keeps the objects read so far.

SaveTemplatetoBinaryFile replaces an existing file only once the new one is complete, probably through QSaveFile. ReadSerialTextFile adds a parse string from the whole file, decoded as Windows-1252. CreateParseString throws KytError 457 if a parse string already exists. Tests should cover the silent rejection of a non-template, partial objects kept after a corrupt record, the original file left intact when a save fails, and the duplicate parse string error.